Running the same install twice with backups turned on destroys the backup of the stock car. The second run does not remember what the first run put in place. It sees the installed car's model, damage model, sounds and vehicles.bin in the game folder, takes them for the game's own files, and copies them over the stock files in install_backup. After that the user has no stock files to restore.

A repeated install of the same package must leave the stock backup as it is. A later install of a different car may still back up the previous car's files, but only the ones it actually replaces with different bytes.

Today the install copier decides whether a game file is still the game's own only from what an install in this same run replaced. That knowledge lives in the run's state. A fresh InstallState, as after a restart, starts with nothing. The current test ASecondInstallWithTheModelBackupKeepsWhatTheFirstPutInPlace even pins this behaviour down: after the second run it expects install_backup/fordtco00.4ds to hold the installed new.4ds and fordTrun.4ds to hold newcrash.4ds. So the stock files are gone.

The fix is to let the files themselves tell. The backup of folder\name is skipped when the game file already holds the bytes of the package file about to go over it. The copier's backUp therefore gains the incoming package path: sourceModel for both model files, damageModelSource for the damage model, the package's sound for each sound slot, and the package tables file for vehicles.bin. I prefer this to persisting a record of earlier runs. A record can fail to be written, as the swap side's tests with a failed recording show, and a content check holds no matter how the earlier run ended. The run's own record stays in use for files this run already replaced.

The edge worth pinning is a different car installed in the second run. Its model bytes differ, so fordtco00.4ds's backup is taken again and ends up holding the first car's model. But if its damage model matches the first package's, fordTrun.4ds's stock backup must stay. The tests should therefore cover two cases. The first is a repeat run of one package with models, sounds and tables backed up: every backup still holds stock bytes and the model is still installed. The second is a run with a changed model: the model backup is replaced, the damage-model backup is kept, and the new model is in place. The swap copier gets the same treatment and reports which files were not backed up. Whether the install path should also report them probably still needs a look.